Every outline row keeps its own copy of its formatted heading-number string, even though for nearly all styles the number follows from that row's counter alone. That costs memory and formatting work on large outlines. Row numbers should come from the row's counter and the current styles when asked, and come out the same as before.

Today `NumberRow` empties `m_strNumber` and fills it through `FormatNumber(c, counters.value)`. That needs the whole counters array at that moment, so the string has to be stored in the row, and `ClearRow` goes out of its way to keep that string's memory. Yet every style except kind 11 reads only `counters[level]`. So I am moving the body into a private `Format(level, n, counters)`, where counters may be null. `FormatNumber` passes `counters[level]`. A new `FormatCounter(level, counter)` passes null and returns empty for a level outside the table or for the every-level style, since that style needs the ancestor counters a row does not hold. The row then keeps only what it cannot rebuild, through `SetNumber` and `GetNumber(styles)`. I would rather do this than give each row a copy of the counter array.

`NumberRow` now returns whether the number changed, instead of `LocalUpdate` comparing old and new strings. It reads the level from `row.m_nLevel`. The bare 11 becomes `kEveryLevelKind` behind `ShowsEveryLevel`. `GetNumberText` has to take the styles, and its callers need updating. A test should set a level to the every-level kind and check that the number includes the real ancestor counter, {2,1} rather than {0,1}.